Several benchmark programs each keep their own copy of the code that deletes parsed contact records, and two of them also duplicate the timed-parse loop that clears the parser's kept rows between runs. The copies drift, so this cleanup should live in one shared place that all the benchmarks use.

Right now each benchmark defines its own release helper. One is named releaseAll and clears the list, another is named release and does not, and some just loop inline and delete each value.value<Contact *>(). Two of them also have nearly the same measure wrapper. It runs Bench::measure with a setup that frees the previous run's records and calls plainContactList.clear(), then repeats that cleanup after the last run. One copy always writes the contact count, and the other never asks for it. I'll put releaseContacts and measureParse in the shared bench utility, next to measure. That means including the parser and contact headers there, and QVariantList in the header.

measureParse gets an optional contacts pointer that defaults to null, so callers that only want timing can leave it out. I'll guard the write with a null check. The release lambda frees the records, clears the list and clears plainContactList. It doesn't need a value it can change, because releaseContacts takes a const list and the lambda captures parsed by reference. Callers that call Bench::measure directly still clear parsed themselves. Afterwards a benchmark run should report the same contact counts as before, and no records should be left over between runs.